The paranoid reading path in the CD extraction is not robust against failures inside libcdio-paranoia's progress callback. If recording a reported trouble sector fails, for example when memory runs out, an exception would try to unwind through the C library, which is undefined behaviour. Also, if reading a chunk ends early with an exception, the thread-local pointer the callback uses stays aimed at a destroyed object. Nothing should escape into the C library, the pointer must never dangle, and a chunk whose trouble reports could not all be recorded must still count as suspect.

Today `ReadParanoid` declares a local `std::vector<long>`, stores its address in the thread-local `CurrentEvents`, reads the sectors, and resets the pointer to null after the loop. `ParanoiaCallback` is handed to libcdio-paranoia, which calls it from C with no user pointer. For the fixup, scratch, repair, skip, drift and read-error events it pushes `Position / kWordsPerSector` onto that vector. After the loop, every reported sector between `First` and `Last` goes through `NoteBadSector`.

I see two faults. First, `push_back` can throw. The callback runs inside C code, so an exception leaving it has nowhere defined to go. It has to be caught inside the callback, and the function should be `noexcept` so the rule is stated and enforced. Second, the reset to null is a plain statement after the loop. If anything in the loop throws, such as `NoteBadSector` or a failed allocation, the reset is skipped and `CurrentEvents` points at a dead vector. The next paranoia read on that thread would write into freed memory. A small RAII guard that sets the pointer on construction and clears it in its destructor covers every way out. I make it non-copyable so it cannot be misused.

Catching the exception only fixes half of it: silently dropping a trouble report would let a damaged chunk pass as clean. So I replace the bare vector with a small struct that holds the sectors and a `Lost` flag, and the catch block sets the flag. Setting a bool cannot throw, so the handler itself is safe. After the loop, if `Lost` is set, I note `Next`, the chunk's first sector, as bad. We do not know which sector was lost, and one bad note is probably enough to make `ChunkIsClean(Count)` fail. That sends the chunk down whatever retry or reporting path a suspect chunk already takes. I prefer this to marking every sector in the chunk, which would overstate the damage. Aborting the read is not an option, because nothing may be thrown from the callback.

The existing filtering stays as it is. Paranoia reads ahead, so sectors outside `First`..`Last` are still ignored, and those beyond the chunk are left to the chunk that delivers them. Sectors the callback did record are still noted individually even when `Lost` is set. A report that arrives while no extraction is reading still finds a null pointer and is ignored. It is probably worth checking other places where C libraries call back into our code, or where threads run our code, for the same unwinding concern.

A test should pin down that `CurrentEvents` is null again after `ReadParanoid` returns normally and after it leaves by an exception. It should also check that a chunk with a lost report is not reported as clean. Forcing `push_back` to throw is awkward, so the lost-report case may need a test seam or an allocator hook rather than a real disc.